When molframe works in a left-handed frame without --right-handed, it writes mc.xyz as the mirror image of the molecule and says nothing. Users can mistake the mirror image for the real molecule. The files should stay exactly as they are, but the folder run should print a line on standard error saying that mc.xyz is a mirror image and that --right-handed gives the molecule itself.

Today runOnFiles prints only the engine's diagnostic on failure and, on success, the stop note. A left-handed result goes out quietly. I am adding a check after the status test: if the result has data, mc.xyz was written, and isLeftHanded(result.data->axes) holds, it prints the mirror-image line through printLine. I keep the output files unchanged, because the old program wrote this mirror image and existing outputs have to match it. The engine does not take the warning into its warnings list. It is the folder run's message, so batch and other callers of the engine can decide for themselves what to say.

Several tests compare stderr exactly, so they need to change. In the engine test file, the checks that compare engine warnings with a folder run's stderr now add the line whenever the result's axes are left-handed. This mirrors the condition in runOnFiles and keeps the ordering: warnings first, then the mirror line, then the stop note. The text goes into one shared test constant so the tests cannot drift apart. The traced structure, whose frame is left-handed, should now expect exactly that line.